When the app runs without a window manager, the main window loses keyboard input after an error or internal-error message box closes, and it never has it at startup. The operator then cannot use Enter, Space or Tab. The window should hold keyboard focus from the start and get it back after each such dialog.

Today on_click runs the handler and calls show_model. Then, if outcome.error is set, it calls show_error_report. If the handler throws, it shows a QMessageBox::critical with the "Internal error" text and returns. Under a window manager the focus goes back to the main window once the box closes. Without one, nothing hands it back. The modal box took the keyboard, and after it closes the window stays inactive. The same problem exists at startup, because main only calls window.show() and never asks for activation.

The fix is to call activateWindow after each of the two dialog paths, through a small private helper. Its comment then explains why the call is there, and main gets a matching call after show(). I call it only where a dialog was actually shown, not on every click, so a normal run does not steal activation. The new helper also needs a declaration in the header. A test should check that the window is active after an error report and after an internal error. It should also check that Enter, Space and Tab reach the window afterwards. That probably needs a manual run on a bare X server.